The probe-case comments no longer match how the Frontpane case runs. Its entry says scanhost is loaded again after each unload, but the panel's probe now gets a fresh machine each time. The allocations comment also leaves out which DRM card-build allocations go unchecked. Readers need accurate comments to understand what each probe case actually exercises.

The Frontpane entry in PROBE_CASES is the panel's probe, with dependencies edgelink and scanhost, /dev/dri/card0, 100, allocations false, and "scanhost" as the card-building module. Its comment claims a card is built once per binding of scanhost, so scanhost is reloaded after each unload. That no longer describes the mechanism: each run now starts on a fresh machine, which is explained at the host code. I'll rewrite the comment to say the probe covers the card its attach builds, on a fresh machine each time, and point to host rather than repeat the details here.

The allocations field comment already says that allocations below the driver fail its unwinding too, including the DRM core's card build that the panel's attach runs. I'll add that this means properties, plane formats and atomic states, whose allocations are not checked, which explains why Frontpane sets allocations to false. Only comments change, so behaviour stays the same. The host-side comment this points to probably still needs a look to confirm it covers the fresh-machine setup.